The fault-injecting test OS wrapper cannot exercise the new disk-preparation path. It does not intercept the new format step, and its device controls always pass straight through. Tests need a way to run something right after a partition is formatted. They also need to fail or alter the answer of individual device controls such as the layout ones, so error and tampering paths can be checked.

Today FaultyOs wraps an inner Os and injects failures into reads, writes and remounts. DeviceIoControl simply forwards to inner_ and returns its result. There is no FormatPartition override at all, so a call goes to the base Os default, which returns "this system offers no way to make a file system yet" instead of reaching the simulated drive. I am adding a FormatPartition override that forwards to inner_ and then runs an optional afterFormat callback. That lets a test disturb the drive right after formatting, for example by unplugging it or corrupting sectors.

For device controls, one general afterControl hook is better than a failure flag per code. It sees the code and the returned bytes, trimmed to bytesReturned. It can rewrite the answer, such as a GET_DRIVE_LAYOUT_EX reply, or reject it. On rejection I set error_ to ERROR_IO_DEVICE and return false. The hook only runs when the inner call succeeded, so real failures pass through unchanged. A test should check both uses: a layout read that is altered and noticed, and a control that fails with ERROR_IO_DEVICE.